Screen readers get nothing useful from the entry list. The list has no accessible name, and when the store selects an entry, assistive technology is not told which row is selected or focused. Blind users cannot tell which journal entry is open. The list should announce itself and its selected row the way Qt's standard lists do.

Right now EntryListWidget uses NoSelection and keeps its own idea of the selection through the store's selectedEntryID. followSelection only repaints the rows losing and gaining the tint. The view's selectionModel and current index are never touched. Qt's accessibility layer reads a row's selected and focused states from those, so a screen reader sees no selection at all. I'll mirror the store's selected entry into the selection model with setCurrentIndex and ClearAndSelect. When the entry isn't listed, I'll clear it instead. Then, only while QAccessible::isActive(), I'll post a Selection event for that row, plus a Focus event when the list has keyboard focus. That matches what Qt's own lists do on keyboard moves. Keeping the store as the single source of truth is better than letting the view select on clicks, since that would give two competing selections.

Several cases need care. The store may already have selected an entry when the list is built, so I'll sync once in the constructor. A model refresh or reset can move the row or bring it back, so I'll re-sync on refreshed and modelReset. When nothing has changed I'll return early so no duplicate events go out. I'll also set an accessible name, "Entries". A test should check that the current index tracks the selected entry's row, stays in step after a refresh, and clears when the entry disappears.